The Holter summary screen has no way to hand a recording to other ECG software. Staff want to save the whole recording as an EDF+ file from that screen. The file should carry the patient shown on the summary, and the minutes matched by the ticked strip criteria should appear as annotations, so a reviewer elsewhere lands on the same events. The button must stay disabled when the recording can't be read. Choosing the program's own record database as the target must be refused with the usual reason, and the database must stay untouched, as the other save dialogs already do.

Today the Holter summary can view strips and count them from the criteria checkboxes, such as chkHr120, and it reports "0 strips found" when the recording can't be read. It has no export at all. The single-strip report viewer is gaining an EDF button through EdfExport::save and EdfRecording, and its path prompt is moving into ExportPath::ask. That helper keeps the last save directory and runs ExportGuard's refusal. HolterPrinting's PDF save moves onto the same helper. The Holter summary should reuse that path rather than open a QFileDialog of its own. That way the database refusal and the remembered directory come for free, and there is one place that decides what a writable export target is.

The dialog answering also needs sharing. The viewer test drove the file dialog and message boxes with an inline QTimer loop. That loop is being pulled out into SaveDialogAnswer, which selects a given path, accepts the dialog once, and records any box texts. I use it here so the Holter test reads the same as the viewer and Holter report tests.

The first test pins down the content of the file. openSummary with six minutes and the values {130, 40, 70} (probably per-minute heart rates cycling) ticks only chkHr120. The button must be enabled, the chosen file must be written, and no box may appear. Then I check the EDF header at fixed offsets. The version field is "0" padded to eight bytes. The patient field in the 80 bytes after it holds "F 02-APR-1970 Anna_Berg": sex, date and the name with its space turned into an underscore. The data-record count at offset 236 trims to "360", which for a six-minute recording probably means one-second records. The first signal label at 256 starts with "ECG". The annotations must contain "Tachycardia" and must not contain "Bradycardia". That proves only the ticked criterion's minutes are written, even though the data also has slow minutes. I only check bytes.size() is above three header blocks, not an exact size, so the sample encoding can change without breaking the test.

The second test picks the database path. It expects exactly one box containing "belongs to the record database" and the file unchanged byte for byte. Exactly one matters. An overwrite question may come first, but the refusal itself must not repeat, and nothing may be written before the guard runs.

For the unreadable recording, btnEdf must be disabled next to btnViewEcg. With no samples there is nothing to write, and an empty EDF would only mislead. The enabling probably follows the same condition the summary uses for viewing ECG, so I'll tie them together in the summary code instead of tracking a second flag.

Beyond the tests, the summary needs the button in its form and a click handler. That handler builds the recording from the loaded Holter data, the patient and the ticked criteria, picks a default name, and calls EdfExport::save. I still need to check that EdfRecording can be built from a Holter recording and not only from a single check's ReportData. If it can't, it needs a second factory that shares the header and annotation writer.